Import Mesh in the editor asks only for a model file and a new name. The surface mapping, the face limit and "replace the current coll's mesh" can be set only by the batch tool, through state it leaves on the editor before running the command. In the GUI they always keep their defaults. Import Mesh should ask for all of these in one dialog. The editor also needs a way to mark an opened file as read-only.

Today `Editor` carries a public `MeshImportChoice MeshImport` that holds the surface-map path, an optional face cap and a Replace flag. The batch step writes into it, feeds the open-file dialog and the name prompt, and then runs `ImportMesh1`. The command reads the struct, opens a file dialog, and calls `AskMeshName` when it is not replacing. Nothing in the GUI ever fills the struct, so a person cannot reach those options. In batch, `SurfaceMap` and `MaxFaces` are assigned only when a line gives them, so they probably carry over from an earlier Import Mesh line.

I'd rather not add more prompts around the struct. Instead, all the choices move into one `AskMeshImport` round trip on `EditorUi`, and `MeshImportChoice` and the `MeshImport` member go away. The request carries the coll list lines, the current coll, the folder and the two filters. Each batch line then builds fresh values, and the editor keeps no import state between runs. The replace target comes back as an index, so the command has to check it against `CollCount()`, and `BatchUi` has to refuse an out-of-range index or a bad name. I also add `readOnly_` with a `ReadOnly()` accessor, false by default, for a model opened as a collision file. The commands and saving still need to check it before they can refuse.

Tests should cover batch Import Mesh both appending and replacing, an out-of-range replace target being refused, and options not leaking from one line to the next.